The BMP reader (platform::DecodeBmp) does not follow the picture side cap (platform::kMaxImageSide) that the TGA and JPEG readers already follow. A picture exactly at the cap on one side should be read, and one pixel more should be refused, the same as in the other readers. A BMP whose header declares an enormous picture should be refused from the header alone, with the error "BMP size out of range" and no pixels. That applies to both bottom-up and top-down files. Without this, a malformed or hostile BMP can make the platform's reader try to allocate a vast picture.

The side-cap test loops over width and height pairs around platform::kMaxImageSide. For each picture it checks TGA and JPEG decoding against whether the size should be taken, and its comment says "either reader". The BMP path, platform::DecodeBmp, is not in that loop, so nothing pins how it treats a side at or past the cap. I still need to look at what DecodeBmp does with the header's width and height today. Probably it hands them to the platform's reader, which sizes its buffer from them before any check. A header claiming 0x7FFFFFFF a side would then drive a huge allocation, or an overflow, long before the pixel data turns out to be missing.

So the bounds check belongs on the header fields, before the platform reader is called. Catching an allocation failure afterwards is not enough, because the allocation is the problem in the first place. The check reads the width at byte 18 and the height at byte 22. The height's sign marks orientation, a negative height meaning top-down, so the check has to compare its magnitude, not its raw value. Otherwise a large negative height would slip under the cap. I take that magnitude with care, so that the most negative int32 cannot overflow when it is negated. On refusal, error is set to "BMP size out of range" and the image's pixels stay empty. Sides from 1 to the cap inclusive pass.

For tests, I add a BMP round trip to the existing cap loop. The loop encodes each picture with content::texture::EncodeBmp and expects DecodeBmp to match the same taken/refused result as the other readers. A separate case encodes a 2×2 gradient, once bottom-up and once top-down, then patches width to 0x7FFFFFFF and height to ±0x7FFFFFFF. It expects refusal, the exact error text and empty pixels. The top-down case needs the encoder to be able to write top-down files, which I still need to confirm.